The remembered-choices code (channel count, port and baud) reads its settings file by loading the raw text under its own byte limit and then parsing it. Other places read ini files through a shared path. This code should go through that same path, so that settings files are read and limited the same way everywhere. A missing or unreadable file must still mean "no remembered choices".

Today `ReadIfThere` calls `ReadWholeFile` with `kIniFileMaxBytes` and returns the text, or an empty string on failure. Both `ReadRememberedChoices` and `StoreRememberedChoices` then call `IniFile::Parse` on that text. The read-then-parse step is duplicated here rather than shared. I'll have `ReadIfThere` return an `IniFile` directly, filled by `ReadIniFile(path, ini)`. I'll discard its status on purpose and state that in a comment: no file, or one that cannot be read, means no choices. Both callers then just take the returned `IniFile`. I prefer keeping a small local wrapper to calling `ReadIniFile` at each site, because it keeps the ignore-the-error policy in one place.

One thing still needs a look. On failure, `ReadIniFile` must leave `ini` empty, or at least harmless, rather than partly filled. Otherwise the store would write back half-parsed sections. Storing after a failed read writes only the new values, as the empty parse did before. Tests should pin two cases. A missing file yields default choices. Storing into an existing file keeps its unrelated sections and keys while updating channels, port and baud.